The recording toolbar control redraws every time the view model is about to change anything, including live R‑R samples and other state it never shows. Because the model announces before it stores, the control has to defer reading to the next event-loop turn. It should refresh only when something it displays has actually changed, and it should read the new value right away, with no deferral.

Today RecordingToolbarAction connects to HeartRateViewModel::objectWillChange, which fires for every published property. That signal comes before the value is stored. So scheduleRefresh sets refreshScheduled_ and posts a QTimer::singleShot(0) to call refresh() on the next turn, and refresh() clears the flag. This is wasteful, because any change at all rebuilds the form. It is also indirect, because the control is always one turn behind the model. The view model is moving to a changed(ViewModelProperty) signal that is sent after the store, so a subscriber can read the getter straight away. The other views (RootView, StatusToolbarButton, StrapInspectorView) are moving to it in the same way, each filtering for its own properties.

For this control I react only to what refresh() and the form depend on: isRecording and analysisSession, which decide recordingControlsForm, plus connectedStrapID, remainingSeconds, elapsedSeconds, isMarkerPlacementArmed and recordingDurationMinutes. I should check that list against everything refresh() reads. A property that is missing would leave the control stale. Everything else goes to the default branch and is ignored.

With the timer gone, scheduleRefresh, refreshScheduled_ and the QTimer include all go, and the header still needs a look to drop the declarations. A test should emit changes such as isRecording and elapsedSeconds and check the control at once, without spinning the event loop. It should also check that an unrelated property does not trigger a refresh.